Our recordings are only checked against streams we assemble by hand, so nothing shows that real encoder output records correctly. A camera's H.264, as x264 makes it, can carry B-frames, long key-picture intervals, parameter sets sent only once, or a stray parameter set of another size mid-group. For each of these, a recording should begin at the last key picture before the start (or the first one after, if none came yet), hold every picture exactly as the camera's stream decodes, in its own order, at the camera's size, with presentation times that never go backwards.

The record-size tests drive a Bench that holds a pipeline, a recorder, a unit queue and an outcome. DropAndReturnMidRecording and its neighbours check timing and file splits. Helpers such as AnnexBUnits, Probe and RunCommand are already available. What none of them exercises is a stream whose shape comes from a real encoder. B-frame reordering, a ten-second group, parameter sets that appear once, and an unrelated SPS slipped in are all things a camera can send. A recording could be cut at the wrong picture, reorder frames, or pick up the wrong dimensions without any current test noticing. Whether the recorder needs fixes for these cases still needs a look. First I want a test that states the behaviour exactly.

I will generate the input with ffmpeg's libx264 from testsrc2 at 320x240 and 25 pictures a second. I fix the group length with -g, -keyint_min and -sc_threshold 0, and choose between the medium preset, which gives B-frames, and veryfast with -bf 0. I then split the raw stream into access units. Each NAL gets a 4-byte start code, and a unit closes after a type 1 or type 5 slice, which holds for x264's one-slice-a-picture output. Feeding units one at a time with a 4 ms pause lets the record thread keep up while still running faster than a camera, so I can also expect zero drops and no earlier files.

The expectation has to follow the parser's timing. It hands on a unit only once the next one begins, so a unit counts as before the start if its index is at most startAt - 2. From there I search backwards for an IDR no earlier than joinAt. If there is none, because the pipeline joined mid-group, I search forward from startAt - 1. The parser also keeps the final unit, so the expected picture count is pictures - 1 - first.

To check content I compare framemd5 output rather than trust probe counts. Every recorded picture, in presentation order, should match the camera's decode starting at first. The one exception is a B-frame stream: its last four or so pictures may have been reordered around the unit the parser still holds. For those I only require that the picture exists somewhere in the camera's output. PresentationTimes reads pts_time lines from ffprobe and skips the side-data lines that x264's SEI produces. The times must be strictly increasing, which I check with adjacent_find and greater_equal, and their count must match.

I cover four cases. The first is a one-second group with B-frames, joined mid-group at unit 10 and started at unit 40. The second is a 250-picture group started 1.2 s in, which tests that the recording reaches back a long way. The third strips SPS and PPS from every unit after the first, so the recorder must remember them. The fourth places a 28x28 SPS, taken from a one-picture ffmpeg encode, before unit 35. In every case I assert a width of 320, a height of 240 and no decode errors, so a foreign parameter set cannot resize or corrupt the file.

The file needs fstream, functional and iterator for reading the bytes, the comparator and the stream iterators. The test depends on ffmpeg and ffprobe being installed, just as RunCommand's other callers presumably do. Each case writes its own mp4 so that a failure points at its input.